When a note file is changed outside the app, by a sync tool, another editor, a second window, a retargeted link or even a folder put in its place, the next save of my pending edit silently overwrites that version. Unsaved text is also fragile. If a save fails and I switch folders or quit, the text can be lost, and a file deleted elsewhere counts as a write failure instead of being written again. I want both versions kept whenever they differ, with my own in front of me. I also want typed text kept until it is on disk, and still recoverable after quitting anyway.

Today the store treats disk changes loosely. In the existing test for changes by other programs, a draft that only echoes the saved text is replaced by the new disk content on reload, but a real edit wins: after saveAllDrafts the file holds "Mine\nmy edit" and the other machine's v2 is gone. Drafts also outlive a successful save. savesFollowTheTitle still expects the saved text under store.drafts(). A file deleted behind our back is one of the writeFailures rows, reported with "No such file or directory".

The rule I want is that a save never replaces bytes it did not last read. If the file on disk no longer matches what the note was loaded from, the user's text goes to a sibling conflict copy instead. In the fixture that copy is "Note (conflict 2026-03-14 092653).md", probably from the fixture's fixed clock. The selection moves to the copy and a conflictCopySaved(url, copy) signal fires so the UI can say what happened. A simpler fix would be to compare modification times or to raise an alert, but a time check flags a touched file whose text is unchanged, and an alert interrupts typing. The test therefore has a "touch" row: the file is rewritten with the same "Note\nv1" and a new time, and the user's typing is saved normally with no copy. The check has to compare content, not timestamps.

The ways a file can change are many, so I turn the test into a data-driven one. The rows cover a rename over the file, which is how sync tools replace it, and a truncate-and-rewrite in place. They also cover a symlink re-pointed to another file, where the old target must keep "Note\nv1" and must not be written through, and bytes that are no longer UTF-8, where the reloaded note's content comes back empty. Further rows replace the path with a folder, save from a second NotesStore on the same services, and catch the change through loadNotes rather than commitDraft. Each conflict row checks that no alerts are shown, drafts are empty, both versions are on disk, exactly one signal was sent, and the selection is the copy.

Deletion is a different case. A file removed elsewhere while unsaved text exists is simply written again, whether by the next save or by a reload, so the "deleted" row leaves writeFailures. unsavedTextOutlivesADeleteElsewhere gets a reload flag. Its "Clean" note was typed and undone, so it has nothing unsaved and must not come back.

The harder part is text whose save really fails. With Locked.md read-only, saveAllDrafts returns false but still writes Open.md, so one failure does not stop the others. Switching to another folder must keep the Locked draft and must never write it into the new folder. On prepareToQuit the user sees the "Permission denied" failure first, then a warning, "Some notes couldn’t be saved", with "Don’t Quit" and "Quit Anyway". Staying keeps the draft and writes nothing to recovery. Quitting anyway, or saveBeforeExit on a signal with no alerts, moves the text into RecoveryFolder::path(), which is ~/.local/state/quillbox/recovered. It writes Locked.md plus a Locked.md.origin holding the encoded folder and the file name, each on its own line.

Other tests have to follow. The commands tests exercise both the close and Ctrl+Q paths through the two dialogs, and a start-up test offers recovered text. The delete tests now expect pending typing to be saved before the file goes to the Trash. In the read-only trash case they therefore skip the typing, because that folder would refuse the save first.